The benchmark source no longer matches what the project's formatter produces under its current settings. Several statements are wrapped at a narrower width than the formatter now uses. The fields of the `Row` returned by `Compute` are packed into hand-aligned columns. Two trailing comments in `DiameterColumns` sit one space out of line with the comment above them. Running the formatter therefore rewrites the file, and unrelated edits pick up layout noise. The file should come out of the formatter unchanged, with no change to what the benchmarks compute or measure.

Four places in this file disagree with the formatter. In `Compute`, the braced return list packs ten values three to a row in loose columns. The `text` and `panelText` member comments in `DiameterColumns` are indented one column further than the `orifice` comment they should line up with. In the `CachedCsvWriter` constructor, `millimetresText_ = ShortestTexts(...)` breaks inside the call. In `SolveOnly`, the `calculator::Solve` call breaks right after the opening parenthesis. All of these but the `DiameterColumns` comments are wrapped for a narrower line than the formatter now allows. The header declaring `Solve`, the port solver and its tests, and the decimal-digits tests are being reflowed to the same wider width, so this file is one piece of that sweep.

I'm taking exactly what the formatter emits rather than hand-tuning the layout. Otherwise the next run would undo any hand edits. The `Compute` return list would not fit on one line at the new width. It also can't be bin-packed the way it was, so the formatter puts one element per line. That is longer but easier to check against `Row`'s field order. The assignment and the `DoNotOptimize` call instead break where the formatter chooses, at the `=` and after the outer call's parenthesis.

Nothing semantic may move. The `Row` aggregate keeps the same ten values in the same order: frequency, volume, thickness, diameter, surface, possible, panel diameter, side, and the two casts. The `Solve` arguments stay `Choice::kFrequencyRound`, the designated initializer with volume, thickness 1 and diameter, then `Constants()`. To confirm, the file should build warning-free and the benchmarks and CSV cross-checks should behave as before. A formatter dry run over this file and the others in the sweep should then report no further changes.